The stats and compare commands each declare their own `--json`, `--csv` and `--xlsx` options. Each repeats the check that these exclude each other and the choice between a CSV writer and an XLSX writer. The GUI export windows hard-code the same two formats in the save filter and in the "請以 .xlsx 或 .csv 為檔名。" message. Every new report format therefore means editing all of these places by hand, and they can drift apart. The set of report output formats should be defined once and used by both the command line and the windows.

Right now `runStats` adds the `json`, `csv` and `xlsx` options by hand. It counts which of them are set, calls `usageError` when more than one is given, and then uses a `csv` bool to pick between `createCsvWriter` with `statsTableNames()` and `createXlsxWriter`. `runCompare` is a near copy with `compareTableNames()`, and it also adds the older disc's folders to `output.inputs`. The GUI windows check `format != OutputFormat::Csv && format != OutputFormat::Xlsx` and build the filter from a literal string. The real need is a single list of report formats, each carrying its own properties: whether it suits reports and whether it writes one file per table.

In both commands, I plan to move option declaration, the mutual-exclusion check and the resolution of the chosen format and path into a shared CLI module. Each command will then only ask for the chosen report file and pass its format and path to one writer factory, `createTableWriter`, which takes the table names. That factory is what lets me drop the `csv ? … : …` branch. Keeping a per-command ternary would just hard-code the format list again. `--json` still goes through the shared option set. I should probably keep the exclusion message and the option help texts as they are, but the new shared code needs a look to confirm that.

Tests should pin down several things. Passing two of the output flags together still fails with a usage error. `--csv OUT` still writes `OUT_<table>.csv` for every stats and compare table. `--xlsx` still writes one workbook. Compare's inputs still include both discs. The files are still created before the register is read, so a file that cannot be written fails at once. In the GUI, an unknown extension gets the generated "請以 … 或 … 為檔名。" message. The existing-file check now receives the format, so it should be tested that it looks for the right per-table extension.